The demo organisation server only hands out IMAP and JMAP accounts at sign-in. A demo user therefore never sees a Microsoft 365 tenant, and the Microsoft mail path cannot be shown or tried without a real tenant. I want every demo sign-in to include a demo tenant, with its mailbox allowed for the user. The same server should answer the tenant's token requests and Graph calls. When --app-ini is given, the program should be pointed at those local endpoints, so the whole Microsoft flow runs offline against the test CA.

Right now main builds one user from the optional --accounts file. It fills ImapAccounts and JmapAccounts and pushes each account's emailAddress into AllowedMailboxes, then registers the user and the DEMO organisation. The --app-ini branch writes only the organisation and update addresses and the public key. Tenants is never set on the user. OrgFixture::Blocks only emits tenantsAuthorization when asked for tenants, and then it would sign an empty list. The program's Microsoft settings would still point at the real Microsoft hosts, so even a tenant entry would lead nowhere.

I plan to keep the fake tenant in its own piece, demo_graph. It holds a value type describing the tenant (section name, display name, tenant id, client id, client secret, mailbox) and a function that mounts the token endpoint and the Graph routes on the fixture's web server. The routes are served from a seeded mailbox of French messages across the usual well-known folders. Main then only creates one tenant, serves it on org.Web(), and copies its fields into user.Tenants as the JSON shape the sign-in blocks carry. It also allows the tenant's mailbox. I do this every time, not behind a flag, because the demo exists to show every account kind. For the ini, I add Microsoft/GraphRoot, LoginRoot and ExchangeRoot as org.Web().Url of /graph, /login and /ews. I still need to check that the program reads those keys and appends paths the way the demo routes expect. I also need to check whether /ews needs any handler at all, or only a root that is never reached.

The tenant must be copied into user.Tenants before AddUser, so the user carries it. The mailbox address must match what the Graph handlers answer for. A test should sign in and confirm that tenantsAuthorization lists exactly the demo tenant. It should then fetch a token and list the inbox through the written roots.